The new Check Text window finds the test statistics and GRIM/GRIMMER means in a pasted text, but there is no way to take those results elsewhere as a table. I want a CSV copy of them: one header line, then one row per finding, each with its place, the text found, the test, the reported and recomputed values, the verdict and any notes. Numbers should keep full precision. A value the text gave only as a bound, like "p < .001" or "ns", must not appear as an exact number, or the spreadsheet would misstate what the paper reported.

Today this file turns records into plain text and JSON. `placeJson` and `printedJson` serve the JSON, and `meanDetail` builds the one-line explanation of a GRIM or GRIMMER check, such as "GRIM: nearest possible … and …" or "GRIMMER: sum …, sum of squares …". It sits with the JSON helpers above the Texts section, so it is probably local to this file. Nothing produces CSV, and the Check Text window has nothing to copy as a table.

I will add `csvHeader` and `csvRow(const Record&)` beside `plainSummary` and declare both in the header. The header is a fixed line of thirteen columns: where, found, test, df, statistic, reported_p, recomputed_p, p_min, p_max, tail, verdict, notes, report. `csvRow` returns one row without a line end, so the caller joins the rows with LF. I am not writing a general CSV writer, only a small quoting lambda. A field is quoted only when it holds a comma, a double quote, CR or LF, and an inner quote is doubled, as RFC 4180 asks. That matters here because the found text and the df list contain commas, and quoted statements can contain quotes.

For a TestRecord, the place is "line:column" from `found.start`. The df values are joined with ", " through `number`, and the notes are joined with "; ". The statistic and the reported p go through a `bounded` helper. For Comparison::Equal it returns the bare number; for any other comparison it puts `comparisonText` in front, so a reported "<.001" stays a bound in the sheet. A p given as Ns is written as "ns" rather than as a number. The recomputed p, pMin and pMax use the same `number` formatting, which I take to be the full-precision form the JSON uses; that still needs a check. Tail and verdict use `tailText` and `verdictText`, and the report column is empty when there is no report.

A MeanRecord has no test statistics. Its row puts the place in where, or the option text when `start` is empty (the --grim/--grimmer case). Test is "grim" or "grimmer" depending on whether an SD is present. The seven columns from df through tail stay empty, verdict is "possible" or "impossible", and notes carries `meanDetail`. That is why `meanDetail` has to be usable outside this file: I will move it under the Texts section unchanged and declare it in the header with a short comment. Its behaviour does not change, and the details view should print exactly what it printed before.

Other pieces come with this: the Check Text window itself, its menu item and the ControlWnd slot. The window's copy action will call these two functions. I still need to look at how that window gathers records and joins the lines, and make sure it uses LF. `<vector>` is needed for the cells list.

Tests should check that every row has exactly thirteen cells, including GRIM rows. They should check quoting of a found text with a comma and one with an embedded quote, and that a field without special characters stays unquoted. The df list "2, 40" must come out quoted. "p < .001" must give "<0.001" in reported_p, a Ns p must give "ns", and an Equal p must give the plain number. An option-based GRIM row must show the option in where, and its notes must match `meanDetail` word for word.